Typing "nan", "inf", "-inf" or "1e999" into a value box misbehaves. A parameter can end up NaN, which is then passed to the host or saved with the state. An infinity can jump a control to one end of its range. Typed text that is not a finite number should leave the value where it is.

Today a value box's valueFromTextFunction, whether the parameter's own or one of ours like parseTime or parseSpeedRatio, takes the text's leading number as it is. A non-finite number gets through. The slider hands NaN on to its parameter and clamps an infinity to a range end. I want one shared helper in this header, finiteTypedValue, that takes a parser, the text and the current value. It returns the current value when the text's leading number is not finite or when the parser's result is not finite. Otherwise it returns the parser's result. Checking the output as well matters: "1e308 s" is finite as typed, but it turns into too many milliseconds for a double.

The editor can wrap every slider's existing parser, including the macro knobs, so I don't have to patch each parser on its own. A host's value box goes through the parameter instead, so float parameters probably need their own finite-only getValueForText too. Text with no number should still count as 0, and parseTime of "abc" should still give 0. The tests should cover variants like "-nan", " nan", "Infinity", "infx" and "nan ms" across all parsers, and also check that finite texts pass through unchanged.